A new database made by SqliteConnection::create takes its permissions from the process umask, so under a common umask such as 022 others on the machine can read it. The database, its write-ahead log and its shared-memory file should belong to the user alone.

Right now create refuses a path that already exists, then lets openFile have SQLite create the file with default permissions. I want the file to exist with mode 0600 before SQLite touches it. On Unix the helper opens it with O_CREAT | O_EXCL and mode 0600; on Windows it opens with NewOnly and relies on the folder's ACL. SQLite then opens an empty file as a new database, and it probably gives the -wal and -shm files the same mode as the main file. I don't want to chmod afterwards, because the file would be readable for a moment. I also don't want to change the umask in create, because the umask is process-wide.

The helper throws a std::exception, so create turns it into a DbError of Kind::Open with a note that no database was made. If openFile fails, I remove the file only when it is still zero bytes, since that empty reservation is nobody's database. A file SQLite has started writing stays where it is. The test sets umask 022, creates a database, inserts a row so the WAL and shm files appear, and checks that all three files are 0600. It then checks that calling create on the same path again still fails with Kind::Open.